Once a GPS receiver search or set-up has started, nothing short of closing the window ends it. Opening Edit > Set GPS Receiver Interface mid-search has to wait for it to finish or keep sending. The "not found" box also names a menu item, Edit/Set Serial Port, that does not exist. The search should be stoppable cleanly, with the session ready to search again, and the box should name the real menu item.

Right now the session's only way out of a search is Cancel, which the window calls on closing. The steps check state.closing: SendGpsCmdAndWait and WaitForResponse return false, and AwaitReply breaks out of its loop. Nothing else can end a run. SendGpsRxCommand does not check closing at all. I want a Stop that only acts while busyDepth is above zero. It sets a stop flag and interrupts the timing, so the pause or wait in progress ends at once. Every place that checks state.closing should go through one Stopping() predicate instead, covering closing or stop-requested. SendGpsRxCommand gets the same guard so nothing more goes out. I use an interrupt rather than Cancel because Cancel is for the closing window. A stopped session still has to search again afterwards. So the flag has to clear when the outermost busy scope ends, and that clearing still needs checking in the busy-scope code. The NotFoundText string changes to "Edit/Set GPS Receiver Interface", and the window tests that compare it need the new text.

Tests should cover a few things. Stop during a search sends nothing further, and the session can then find a receiver on a fresh start. The interface dialog opens only after the running search has stopped. A port that is not open warns at once with the corrected text and sends nothing. Stop with nothing running should do nothing.